Several source files each define their own file-local helpers with the same generic names: a label factory, a colour-alpha helper, a UTF-8 conversion helper, and lookup tables called things like "titles" or "raw values". When several source files are compiled together as one unit, these names collide and the build fails, or a call silently picks up a helper that behaves differently. The project should build cleanly in that mode with the inspector panel looking exactly as it does today. In particular, its translucent fills and muted label colours must keep their current opacity.

The inspector file keeps two helpers in its anonymous namespace. One is `withAlpha(QColor, double)`, which multiplies the colour's existing `alphaF()` by the factor. The other is `makeLabel`, which builds a plain-text `QLabel` with a font and a foreground colour. Both names are generic. The preview widget's file has its own `makeLabel` with the same signature. `withAlpha` is more awkward: the search chip, the search panel and one other view each carry a copy that does something different. Those copies set the alpha outright instead of scaling it, and they are being folded into a single inline `withAlpha` in the SystemColors header.

That shared version is the real hazard for this file. If the inspector's translation unit ever sees the header's `kestrova::withAlpha` next to its own `kestrova::(anonymous)::withAlpha`, a call made from inside `kestrova` is ambiguous. When several sources are compiled as one unit, this file's copy also sits beside the other files' definitions. Dropping the local helper and using the shared one would be wrong, because the two disagree on meaning. `Typography::primary(palette())` may well come back with an alpha below 1. Scaling it by 0.12 does not give the same result as forcing it to 0.12. The same goes for `systemGreen(pal)` at 0.75 and the capsule track colours at 0.08 and 0.10. So I'll keep the multiplying behaviour and give it a name that says what it does: `scaledAlpha`. The word "scaled" also keeps anyone from later swapping it for the absolute version by mistake.

For the label factory, the two copies look equivalent from the lines I have. Even so, I'd rather not merge them into one shared widget helper as part of a build fix. Each file may later want its own defaults. Renaming per owner is the smallest safe step: `makeInspectorLabel` here and `makePreviewLabel` in the preview file. I'll follow the same pattern elsewhere. `fromUtf8` in the tag rules view becomes `fromUtf8View`, which also keeps it clear of Qt's own `fromUtf8`. `kTitles` becomes `kVisualizerTypeTitles` and `kRawValues` becomes `kAccentChoiceRawValues`. Every call site in this file has to move with the renames. That covers the stat rows, the largest-inside rows and title, the empty state, the kind label, the share bar track, the row hover background and the subtle fill in `paintEvent`.

I'll only rename in this file, with no change in behaviour. The constants stay the same: 0.12, 0.08, 0.05, 0.10 and 0.75. The label setup stays the same too: plain text format, font and foreground. I should still check whether this file includes SystemColors.h. It probably does, or soon will, since it calls `systemGreen`. That is exactly the case where keeping the old local name would be ambiguous.

Edge cases are few. Colours that are already opaque come out the same either way, so the difference only shows on translucent palette colours, for example on some themes or in dark mode. Any other file that defines a generic `withAlpha` locally and also pulls in the header needs the same look, because not every file may be covered by these changes.

For testing, the main check is that the build succeeds with sources combined into one unit as well as built one by one. A small check worth pinning down: the share bar's track colour, or the "Saved by FS" label colour, should equal the source colour's alpha multiplied by the factor when the source is translucent, not the bare factor. Existing object-name-based inspector tests, such as those for `statLabel`, `largestRank` and `shareBar`, should keep passing unchanged.